A page can put the same menu node into several menus, or into one menu more than once, and it can build menu trees of any depth or size. Walking or showing such a tree is then unbounded. A node should belong to one menu at most, and trees should stay bounded in depth and node count so that every walk stays bounded.

A MenuNode today keeps only its items as shared_ptrs, and nothing records where a node sits. So the menu module cannot tell that a submenu already belongs to another menu. The old check, contains, walks down recursively from the outer node to refuse cycles, and that recursion is itself unbounded. I'll give each node a weak_ptr parent that names the menu or submenu holding it. The module can then refuse an append of a node that already has a parent, and it finds cycles by walking up the ancestry instead of down. That upward walk is short because a node has one parent and depth is capped. The link has to be weak so that a child does not keep its menu alive and no ownership cycle forms.

The module needs to set parent on append and on new with items, and clear it on remove. It should also check depth and node count before it changes anything, so a refused call leaves the tree as it was. Tests should pin down several cases. The same item twice in one call must be refused, and so must a re-append to the same menu, an append into a second menu, and a submenu put inside its own descendant. Both sides of each limit need a case: a chain exactly as deep as the cap is accepted and one level more is refused, and a tree at the node cap is accepted while one more node is refused.